Several test files each carry their own private helpers. One builds a hand-written little-endian TIFF directory byte by byte, and another substitutes a scratch folder's path for '@' in table arguments. More tests will need these, so copying them again is wasteful. Both should live in the shared test-support header, and '@' substitution should cover every occurrence in a string.

Today the damaged-file tests build a TIFF inline inside TiffWithStripPastTheEnd. The code writes the "II", 42 header with a directory offset of 8, then an entry count hard-coded as 9, then each {tag, type, count, value} entry as 2, 2, 4 and 4 bytes, then a zero next-directory offset. Last, it resizes to 200 + 64 bytes filled with 0x40. The naming tests have their own Expand, which replaces only the first '@' with the scratch root. I want a free TiffDirectory in the shared header that takes the entries as a vector of std::array<uint32_t, 4>, a total size and a fill byte. That means including <array>. The entry count should come from entries.size() rather than a literal, so it can't drift from the table. The bytes written must match the old builder exactly.

For '@', a ScratchDir::expand member fits better than a free function taking root(), since the folder owns the path. I'll have it replace every '@', not just the first. That is a quiet widening for arguments that contain several. The naming tests switch to dir.expand. The existing TIFF cut case and the naming table should keep passing unchanged, and that pins the byte layout and the expansion.